Several test files each carry their own copy of the same small helpers. One finds a loopback port that nothing listens on, so a connection to it gets refused. Others read a file, write a file, or produce seeded random bytes. Each copy has slightly different names and behaviour, and the port helper pulls in raw POSIX socket headers. The copies should be replaced by one shared set of test utilities so the tests stay consistent and are easier to maintain.

In this test file, `puertoLibre()` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket and returns the port. The test `RefusedServerReachesTheReconnectQuestion` uses that port so the connection is refused and the reconnect question comes up. An English twin, `FreePort()`, exists in the Connection tests, and other files hold their own read/write/random-bytes helpers. I am moving all of them into a shared support header, `tests/support/TestFiles.h`, under the `qz::test` namespace. Here that means dropping the local function and the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, and calling `test::FreePort()` instead. The name resolves because this file sits inside `namespace qz`.

The port trick is racy in principle: once the socket closes, something else could take the port. That is no worse than today, and putting it in one place means any fix happens once. The shared version must keep the behaviour the tests rely on: loopback only, and a port number that is actually free. The refused-connection test, with its 3-second Connect Timeout, stays the real check. The shared `WriteFile` is probably expected to report a failed open the way the old `ASSERT_TRUE(f.open(...))` copies did. Because it becomes a plain call, an assertion inside it would not stop the calling test. I still need to look at how that failure surfaces.